The caps on page columns and on band columns are bare numbers, 100 and 1000, written inline in the layout code. Other code that needs the same limits cannot share them and could drift out of step. Give each limit one named definition that every user refers to.

Today the layout clamps page.Columns to between 1 and 100 when it sets up a page. It clamps master.Columns to between 1 and 1000 when it lays out a band's rows. The literals carry no meaning on their own, so any other place that validates or reports column counts has to repeat them. I want the two caps as named constants, kFrxMaxPageColumns and kFrxMaxBandColumns, probably in a shared header beside helpers like frxMmToPixels. I keep them as two names rather than one shared maximum because the page and band limits differ. The clamp behaviour stays the same as long as the constants keep the values 100 and 1000.

The header that defines the constants still needs a look, and so do other readers of the column counts, such as a designer or a loader. They should use the same names. A test should check that a page with Columns above the cap, or below 1, ends up clamped to the bounds, and the same for a band's Columns.